In the session options dialog, each page reads the session only when it is built. If the protocol or emulation is later changed on another page, pages already built keep greying the wrong fields. Examples are the Backspace/Delete mapping checks, the logon initial carriage return, and fields that only apply to some protocols. Each page should reflect the current choice so the user isn't misled about what applies.

Today BuildMappedKeysPage asks AreBackspaceDeleteOptionsEnabled once for each check and sets the checks' enabled state for good. The logon scripts page and the values page never grey anything by protocol. The page object outlives its window, and it is probably told to refresh when the dialog refreshes or the page is shown again. So I want a shared helper in this header, FollowPageRefresh, beside FindField and DisableFields. It runs a refresh callback at once, stores it on the page through SetFormRefresh, and clears it when the form widget is destroyed, so no stale widget pointer is reached. A read-only page returns early and leaves DisableFields' state alone. I need a forward declaration of SessionOptionsPage and the include for std::function.

The callers are the mapped keys checks, the initial return box and any value field with an applies predicate, which greys its label along with it. Tests should switch the protocol or emulation on one page with a combo and check that another page's named widgets follow. The tests swap in page factories, so those must be restored between tests.